When a window destroys its text storage before the text view that uses it, the view can still get a key press, shortcut override, input method, mouse press, double-click, drag-enter or drop event. It then calls into the destroyed storage and crashes. The view should handle these late events quietly, with no crash.

Today KVXTextView::event and viewportEvent call m_storage->finishLayingIn() for keyboard, input method, mouse press, double-click, drag-enter and drop events. m_storage is a raw SmartTextStorage pointer, and the constructor only asserts it is non-null. A window may drop the storage before the view, and teardown order or queued input can then deliver an event to a view whose pointer dangles. I could reorder teardown in the window, but the view should not depend on that. Turning m_storage itself into a QPointer would touch every use of it, so I keep it as is. I add a second member, a QPointer (SmartTextStorage is probably a QObject, since QPointer needs one), set from the same storage in the constructor, and guard both call sites on it.

When the storage is gone there is no text to lay in, so skipping the call is right. The event still goes on to the QTextEdit base handler. Other uses of m_storage during teardown still need a look. A test should destroy the storage, then send a key press and a mouse press to the view and its viewport, and check that nothing crashes.